Test data tables can be filled two ways: a free row helper that accepts any values, or the row object returned when columns are declared. The free helper skips the column types, so mismatches show up only when the test runs. Keep one typed way to add rows.

The helpers now offer two ways to add a data row. Columns<Types...>(names...) registers each column with QTest::addColumn and returns a RowOf<Types...>. The free template Row(name, values...) streams arbitrary values into QTest::newRow. Row never sees the declared column types. A literal like QString(" ") or 0 goes in as whatever type it happens to be, and a mismatch with the column only surfaces at runtime as a QTest type complaint. The returned row object presumably converts through Types..., which catches this at compile time. Having both forms also makes authors pick one, and the comment above Columns advertises both.

I'm deleting Row and rewording the comment so that declaring columns and then calling row("name", values...) per row is the only documented pattern. I'd rather drop Row than retrofit types onto it, because a free function cannot know which columns were declared. Any remaining Row callers must move to the row object. I still need to grep the tests for them, since a build break is the signal. The data-driven tests should then produce the same rows as before.